When a refresh of the runtime generation fails partway, by a held file, a source that changes mid-copy, or the process being killed, the manifest on disk can still claim that a destination is a copy of its old source when that file has already been replaced. The next start then trusts that record and skips the copy, so a return to the old bundle silently keeps the wrong content. The manifest must never vouch for content that is not there. A refresh that rewrites nothing already recorded should not pay for any extra synced write.

Today a refresh commits in one order: it copies changed assets, discards stale provider caches, then writes the manifest and config.yaml. Until that final write, the recorded manifest describes the previous state. Once a copy lands over geo.dat, the manifest still says geo.dat is a copy of the old source with the old identity. If the next step fails, the record is wrong. The existing tests even rely on this: after a discard fails on a held cache, they expect the old URL to stay recorded so the next start discards it again. After a touched source, they expect the manifest bytes to be unchanged. Both hold only because a stale record happens to force the right retry. A copy that succeeded has the opposite effect. If a refresh to bundle B replaces geo.dat and then fails on rules/site.dat, the next start with bundle A sees a record that matches A's source and skips the copy.

The fix I want is a second manifest write before any recorded file changes. That manifest keeps only the records the refresh leaves true. Every destination about to be copied over or discarded is dropped from it, whether it sits in the asset map or the provider map, and that includes a name that a hand edit put in both maps. Unchanged copies and untouched caches stay recorded, so caches remain readable while the refresh runs. I would compute this in plan_asset_refresh next to the rest of the plan, as an optional value. It is empty when no recorded destination changes, which covers new destinations and a bundle that merely drops an asset, so the common case costs nothing extra.

The alternative the code suggests is to write the final manifest first, or to delete the manifest before committing. Writing the final manifest first vouches for copies not yet made. Deleting the manifest loses the provider records and forces every cache to be discarded on the next start. Dropping only the affected records avoids both problems.

Several existing expectations change in this file. After the held cache, the a.yaml record is gone while b.yaml and both assets stay. After the touched source, the manifest equals the old one minus geo.dat. The benchmark of a start's refresh should gain a changed-source case and show the extra synced write on its own, so its cost is visible.

For the tests, I count writes through the staging-name counter. Every written or copied file takes a name from it, and the probe that reads the counter takes one more. The expected counts are 2 for the same bundle and for a dropped asset, 4 for a changed source (interim, copy, manifest, config.yaml), and 3 for a changed provider URL. Another test covers the return to the old bundle through both a start and a stage. Bundle B fails on a held rules/site.dat after geo.dat is replaced, with each path's own error prefix. The test checks that the manifest left behind records no assets but the same providers, and that going back to A copies both assets again.

Finally, I want a kill test. A separate looper process alternates between two bundles that share destinations, and it is terminated at varied points: after two or three rounds, then a sleep of a varying share of the last round's length. After each kill, every asset record must name a source whose content the destination actually holds. This is the property that matters, whatever moment the failure picks.